When the cell spill keeps its data in memory, every time a block fills, `Put` stops to obtain a fresh block before it can continue writing. Writing should not have to wait for new memory at that point. The next block should already be available, without ever holding more memory than the configured bound allows.

Today `TCellSpill::Put`, while `FInMemory` is set and `FPos` reaches `FCapacity`, does `FBlocks.emplace_back(kBlockSize, true)` right there in the write loop. The write therefore pays for getting fresh memory at the moment a block fills. I want one block obtained ahead of need and kept in a new member, `FNextBlock`. When a block fills, I move it into `FBlocks`. If none is ready, I fall back to allocating as now. Then, while the block count allows, I obtain the following one. That cost still falls inside `Put`, so whether it really hides the wait depends on how `TsByteBuffer` gets its memory, which I should check. I also rely on a moved-from `TsByteBuffer` reporting `Size()` 0, and that needs confirming too.

The bound is the edge case that matters. The constructor prepares a block only if `FMemoryBound >= kBlockSize`. After each new block, `Put` prepares another only if `(FBlocks.size() + 1) * kBlockSize <= FMemoryBound`. Together these keep the blocks in use plus the spare within the bound. `GoToFile` must drop `FNextBlock` along with `FBlocks`, so the spare is not held once data goes to the file.

A test should write past several block boundaries and past the bound. It should check that the read-back content is unchanged, and that with a bound below one block nothing is prepared ahead.